Stamping a model/version trailer onto a file misbehaves when the path is not an ordinary file. Appending to a named pipe can hang waiting for a reader. A device or folder gets only a bare system error. A name with a NUL byte is silently cut short. The error messages also print the path raw, so control bytes in a name can garble the terminal or log. The stamp writer should refuse anything but a regular file, without blocking, and say why. Every path it reports should be shown with control bytes escaped.

Right now AppendTrailer opens the target with a plain ::open using O_WRONLY | O_CLOEXEC. That opens whatever the name points at. A FIFO blocks until a reader appears, and a character device like /dev/zero opens. A NUL byte in the std::string cuts the name short, because ::open stops reading c_str() there, so a different file can be stamped. On failure it reports strerror(errno) through SystemError. Reading the trailer already goes through InputFile::Open, which hands back a reason. Both sides format the path verbatim into their messages.

I want the write side to go through the same regular-file gate the readers use. That is OpenRegularFile with O_WRONLY, which fills a reason string such as "is not a regular file (a named pipe)", "is a folder", or "the name holds a NUL byte". A real open failure comes back as the system text. So the open error becomes "Cannot open <path>: <why>", matching ReadTrailerBytes, and no longer uses SystemError. I don't add my own stat check before ::open, because that would still block on a pipe and would duplicate what the shared helper does. I still need to check that OpenRegularFile sets close-on-exec as the old call did. SystemError stays for the later lseek and write failures. Every path that goes into a message, there and in ReadTrailerBytes, is wrapped in Printable so control bytes appear as escapes.

The shared test already checks that read and write opens give identical refusals for a pipe, /dev/zero, a folder, a NUL-bearing name and a missing file, with no descriptors leaked. For this file, a test should pin AppendTrailer on a FIFO. It should return OpenFailed promptly with the named-pipe reason and leave the pipe unwritten. A path containing a newline should show up escaped in the error.